Each output-size guard works out how many values it will allocate in its own way: a hard-coded per-sphere count here, a private helper for layered spheres, and inline arithmetic elsewhere. All of these guards should use one overflow-checked count, so that sphere, layered, coefficient and angular outputs follow the same rule and stay in step with each other.

For the sphere efficiencies, the guard passes `product({len, derivatives ? 20u : 5u})` to `bounded`. The 20 is really 5 value rows plus 15 derivative rows for one derivative set, but the code hides that. The layered efficiencies write the same idea as `per_particle(P, L, 15, 5)`. The Greek-coefficient and coefficient guards repeat `rows + derivative_rows * sets` inline, with their own overflow checks. These copies can drift apart, and the 20 says nothing about where it comes from. A shared `output_count(elements, per_element, rows, derivative_rows, derivative_sets)` checks the multiply and the add for overflow and then takes the product. The sphere call becomes `output_count(len, 1, 5, 15, derivatives ? 1 : 0)`, which is the same 5 or 20 per sphere. The layered call passes L sets instead of 1, so the two efficiency guards now visibly agree.

The sphere count does not change, so the limit triggers at exactly the same size. A test should pin that threshold with and without derivatives. It should also check that an overflowing count still becomes nullopt and is rejected by `bounded`. I drop `per_particle` and rewrite the coefficient, Greek and angular guards to call the shared function. Whether the angular helper still counts one cosine when none are given needs a look.